The payable/receivable voucher windows in the account-window registration are hard to read. Each of YingLst and PayLst serves two menu items, one per side, sharing one window instance. Today that is expressed through a generic local lambda that works out the window type from the return type of a second, factory lambda, plus two factory lambdas written only to feed it. Anyone adding or changing a voucher item has to untangle that type deduction first. The wanted outcome is registration code where each item plainly names its window type, menu item, shared window and document kind, with identical behaviour.

Right now RegisterAccountWindows defines a generic lambda `voucher` that takes an item, a window name, a factory callable and a DocKind. It recovers the window type with `std::remove_pointer_t<decltype(make(std::declval<App&>(), kind, nullptr))>` and then calls `reg.modelessReloadedInMode<W>`. That call gets a creator that builds the window for the given kind, and a predicate that checks `w->lb() == code(kind)`, so that picking the other side's item while the window is open reloads it in that side's mode. Two extra lambdas, `added` and `paid`, exist only to supply the types YingLst and PayLst. None of this is wrong. The problem is the indirection: the type appears only through a decltype on a factory's result.

I plan to pull this into a function template, registerVoucherSide<W>, in an anonymous namespace at the top of the file. It takes the registry, the item, the shared instance name and the kind, and constructs `new W(app, kind, parent)` directly. Each call site then names YingLst or PayLst explicitly, and the factory lambdas disappear. I could instead keep a local lambda with an explicit template parameter, but a named free function reads better, keeps the helper out of the registration body, and leaves room for a short comment. The function relies on both classes sharing the constructor shape (App&, DocKind, QWidget*) and exposing lb(). The existing code already assumed both, so nothing new is required of them.

Behaviour has to stay exactly the same: the same four items (Menu_E00, Menu_E01 on "YingLst"; Menu_EE0, Menu_EE1 on "PayLst") with the same kinds, and the same reload predicate. A test should open each item and confirm the window is built with the right kind. It should also confirm that choosing the opposite item reuses the shared instance and reloads it on the other side, while choosing the same item again does not.